Message box text wraps poorly in several cases. It breaks only at spaces, or before the next letter when a line has no space. Japanese text, slash-joined paths and clause punctuation therefore break in awkward places. A short last word can sit alone on the final line. Wrapping should follow natural break points, and no line may be wider than the box's text width.

Today WrapMessageText breaks at line feeds, and also where the next letter would pass maxWidth. It breaks after the line's last space when there is one, otherwise before the letter, and it keeps closing punctuation with the line before. That suits spaced Latin text. Kana and kanji have no spaces, so Japanese lines get cut mid-word. Paths joined by slashes can't break at their slashes. An opening mark can end up stranded at the end of a line. I want one notion of a break point: a space, after a slash, beside a kana or kanji, and never before a closing mark or after an opening one. I'll prefer ending after "、" or "。" once the line is two thirds full there. If a line has no break, it ends where it is full. A paragraph whose last line holds only a few letters takes some from the line before.

The comment also needs to state the width guarantee: no line is wider than maxWidth, except for a single letter that is wider on its own. MessageBoxTextWidth's comment should say it bounds the box's width together with the margins. Tests should pin down these cases: a kana run, a slash path, the opening and closing marks, the clause preference at the two-thirds point, a line with no break, the short-last-line rebalance, the maxLines cut with "…", and an oversize glyph.